The test suite scatters "a freshly created object has its documented defaults" checks across many files, each with its own private helpers. That makes defaults hard to review in one place and easy to duplicate. Gather these checks and share the helpers, without losing any coverage.

This file has a CollisionTable test that builds a fresh neCollisionTable. It checks that GetMaxCollisionID is 64, and that Get(0, 0), Get(63, 12) and GetTerrain(5) all answer NE_RESPONSE_IMPULSE. It is the same kind of pure-defaults check I am taking out of the rigid body, animated body and geometry files. I want to drop it here rather than keep one copy per file. The behavioural test that follows it, SetIsSymmetricAndMinusOneSelectsPerIdEntries, stays exactly as it is.

The risk is losing coverage. Wherever the defaults end up being checked, the collision table assertions have to come along unchanged. That means the 64 limit, the highest valid ID 63 paired with another ID, and the terrain entry defaulting to impulse with no callback. I still need to look at whether those checks exist elsewhere before deleting this one. The other files' helper moves, such as CountingAllocator and a shared Placed builder, don't touch this file's includes.